Captured frames are always decoded as Ethernet, and saved pcap files don't record the capture's real link type. Captures on non-Ethernet interfaces therefore show wrong protocol trees and produce files other tools misread. Frames should be decoded, and files saved, according to the capture handle's actual link type.

Today PacketIntake::Reader::Finish calls DecodeKeptFrame with only the slab and the kept frame. That function always builds a CEthernetLayer root and decodes from there. Restart takes no link type, so the intake has no way to know what the pcap handle reports. CaptureState will carry the handle's link type. I'll make Restart take it as a trailing parameter that defaults to Ethernet, so existing callers and tests keep compiling. Restart stores it in m_nLinkType and pushes it into the store via SetLinkType. That way the store can hand it to the save path, and views can use it when compiling filters and writing files. DecodeKeptFrame then gets the link type and dispatches through DecodeRoot rather than hard-coding Ethernet.

Setting the link type inside the list lock in Restart is enough, because no reader runs then. Finish can therefore read m_intake.m_nLinkType without an atomic. The store's copy is atomic because it is read from any thread. SavePcap and SaveCapturePcap need the extra parameter threaded through, and the save code probably needs a check that it writes that value into the file header.

Tests should pin down two things. First, restarting with a non-Ethernet link type should make the store report it and should decode frames with the matching root. Second, the default should remain Ethernet.